The info window can only be dismissed with "O k a y", its flag or the close box. Pressing Escape does nothing. Escape should hide it the same way "O k a y" does, so that keyboard users can dismiss it without reaching for the mouse.

Infofenster is a plain QWidget. It is created on the first Info click and after that is only hidden and shown again, so dismissing it has to mean hiding it, not closing or destroying it. Today it overrides only paintEvent, which means a key press goes straight to QWidget::keyPressEvent and Escape has no effect. I will override keyPressEvent. When the key is Escape with no modifiers, it calls hide() and accepts the event. Every other key is passed on to QWidget::keyPressEvent. Limiting this to the bare key leaves Shift+Escape and the like to whatever else may want them. Calling hide() rather than close() matches the hide-and-show lifecycle. Whether the "O k a y" path also hides directly still needs a look.

The header needs the override declared under protected, next to paintEvent, and the source file needs QKeyEvent included. The lebenszyklus test should extend the sequence "O k a y", flag, close box. After the window is reopened, a key click of Escape on its window handle must leave it invisible. Opening it again must still return the same instance.